Two things about presets go wrong today. When the start-up preset can no longer be opened, the program quietly drops it from the options file at exit, and nothing says that this is the file it was about to load at start-up or that it will be forgotten. Worse, switching cards in Options keeps the current preset attached. A later Save then writes the new card's banks over a preset that describes the old card. A preset should stay with the card it was loaded on, unsaved changes should be offered for saving first, and the user should be told when the start-up preset is dropped.

In LoadStartupPreset the code clears the start-up preset in m_options only when LoadPreset fails and reports that the file could not be opened at all. A damaged file that does open keeps its place. That rule is right, but the drop happens without a word about it. LoadPreset reports an open failure through ShowError, and I am making that message name the file. That still does not tell the user this was the start-up preset, or that the options file will stop naming it. I will turn the condition into an early return and, on the drop path, clear the preset and show a message from a new string-table entry, with the path added through CNativePath::Display. The test expects the user to be told once. So I still need to check how ShowError behaves when LoadPreset has just reported the same failure, so that the user does not get two dialogs for one file.

OnCardChanged runs the card switch, clears the run's named card, rewatches, forgets the bank paths, refreshes status and redraws. The current preset name and its modified state survive all of that. Whatever the table holds after the switch belongs to the other card, yet Save would still target the old card's preset file. The table already forgets bank paths because those belong to the card left behind. The preset belongs there too.

So I will call QuerySavePreset before m_switchCard runs, while the banks on display are still the ones that preset describes. After the switch, instead of calling RefreshStatus alone, I will call m_bankTable.Init(this) so that the new card starts in No-preset Mode, then SetPresetTitle from GetPresetName so that the title shows this. Init probably refreshes status itself, but I need to confirm that it still reports a non-zero status code the way the removed RefreshStatus branch did. Otherwise a failing card could go silent. I also need to check what a cancelled save question does here. The switch has already been accepted in Options, so going on is probably right.

The tests should pin down several things. A preset loaded on one card is offered for saving during the switch. After the switch, Save does not overwrite that file. A missing start-up preset produces one message naming the path, and the options file no longer lists it.